In gra_initgraphics, the local GfxWindowRequest variable is called spec. That name suggests a format or configuration string more than what it is: a request for a window that the graphics layer may satisfy differently or fall back from. Please rename it so the code reads as making a request. The rename must not change behaviour, including the off-screen and automatic opening paths and their diagnostics.

Right now gra_initgraphics fills a GfxWindowRequest named spec with the mode cast to char, the aspect, width and height (both zeroed unless width and height are each at least 1), and x and y. It then passes that value to gfx_request_size in the 'b' branch and to gfx_open_auto in the default branch. The name spec hides the fact that gfx_open_auto can fall back and report why, so the value is a request and not a guarantee. Renaming it to request matches the type name, and a reader no longer has to translate between the two.

This is a pure local rename. The field assignments, the size condition, the 'n' path, the effective fallback to 'n', and the stderr messages all stay the same. The variable is local, so nothing outside the function depends on it. I should still grep the file for any other function that uses spec for a GfxWindowRequest, so naming stays consistent. No new test is needed beyond the existing behaviour: the same mode, size and fallback outcomes for 'n', 'b' and auto modes.